The conversion tests and the walk tests each define their own fake progress window. The conversion test file has a recorder that keeps the lines, position, range and closing. The walk test file has a separate class that counts how much is added and counted, and cancels after a set number of questions. The two have grown apart and do the same job. Other test files are starting to need the same thing. Please replace them with one shared recorder that every test can use, so that progress and cancellation behave the same way across the test suite.

In this conversion test file, the anonymous namespace holds `Recorder`, a `Progress_Window` that records text lines, `position` and `maximum`, and a `closed` flag. It cancels once `cancelled()` has been asked more than `cancel_at` times, and never cancels when `cancel_at` is -1. The walk tests have `Cancel_After`, which counts `added` and `counted_files` instead. Its countdown rule is `--left_ < 0`, so it also says "cancelled" once it has been asked more than its argument's number of times. The two classes differ in what they record, and only `Recorder` has a setting (-1) that never cancels. That makes one class in the shared test-helper header the natural fix. It should be a superset: it keeps the lines, position, maximum and closed flag, adds an `added` total next to `position`, and adds a `counted_files` total from `counted()`.

I'm moving the class into the helper header rather than having one test file include the other's local class. That header already collects test support such as captured log lines and scratch folders, and it needs `dirscan/progress.h` for `Progress_Window`. The shared name `Progress_Recorder` keeps the same constructor meaning, so the three uses here only change the type name: two pass `0` to cancel at the first question, and one uses the default. The walk test's `Cancel_After(1000)` becomes a default recorder that never cancels. `Cancel_After(3)` and `Cancel_After(0)` map directly, because both classes use the "more than N" rule.

One edge case: `add()` now also moves `position`, which starts at -1. A test that never calls `set()` would see an offset, so tests should check `added` for totals. `Sample_With_UID` is moving into the same header so the POSIX walk test can drop its own copy of that helper. The tests here should still pin down the same things as before: cancelling at the first question gives a cancelled outcome with nothing written, and the worker closes the window after a normal run.